On this platform the elevated helper needs to notice when the launcher that started it goes away, so that the engine it runs is not left behind as an orphan. The launcher is not the helper's child, and the only process waiting available today works on children we spawned ourselves. What is wanted is a way for the process layer to watch any process we can see, child or not, until it ends, with an optional time limit. Watching must not reap it, and asking to watch a process that does not exist should give no watch.

Today the only place in this file that waits for a process to end is PidfdChild::wait. It polls the child's pidfd for POLLIN. With no limit it passes -1 and blocks. With a limit it computes the time left against a steady_clock deadline and clamps it into an int, because a longer limit must be waited for in several polls rather than wrapped. It retries on EINTR, turns other poll failures into an error, and only when the fd is readable calls try_wait to collect the status. That loop is tied to a Child we spawned. The Processes interface has no way to wait on an arbitrary pid, and the elevated helper's orphan guard needs exactly that for the launcher's pid.

A pidfd is the natural tool because it works for any process we may see and holds on to that specific process, so a recycled pid cannot fool the wait once the fd is open. Polling it tells us when the process has ended without reaping anything. Polling kill(pid, 0) in a sleep loop would be coarser, and it would be exposed to pid reuse. I am not duplicating the deadline arithmetic. Instead I am lifting the poll loop into a free function, wait_readable, which returns true when the fd is readable and false when the limit passes. PidfdChild::wait then shrinks to calling it, mapping an error to an error, false to an empty optional, and true to try_wait. That keeps its behaviour as it was, including continuing the loop when a poll ran the full INT_MAX and timed out.

The new watch is a small class around an owned pidfd that it closes on destruction. Its wait_gone reports true only when the poll said readable. A poll error counts as not gone, since the interface gives only a bool. ProcFs::watch rejects pid 0 and pids above INT_MAX before narrowing to pid_t. It returns no watch when pidfd_open fails, which covers both a pid with no process now and a kernel without pidfd support. That matches the interface's comment that there is none when no process has the id or the system cannot watch. The Processes default returning nullptr already covers other platforms.

The header declaration on ProcFs needs its override. The interface gains the virtual and the include for the watch type. The helper's orphan guard can then call it, and how it behaves when no watch comes back still needs a look there.

Tests should pin down several things. wait_gone returns true after a spawned process exits, and false within roughly the limit for one that keeps running. watch(0) and watch of a pid with no process give null. Watching our own child and seeing it gone must leave it unreaped, so a later Child::wait still returns its exit status. PidfdChild::wait should keep its timeout and exit-status results.